The main window can only work on the data file in the program folder. Families who want several computers to share one set of books can't use a book kept on a PostgreSQL server from the program's own menus. What's wanted is a way to connect to a server book and switch to it, and a way to go back to the local data file. Users should also be able to upload the local books to an empty server database and download a server book into a new data file. The program should reopen the last server book at the next start, using its password from the keyring. The title bar should say which source is open and whether the connection has dropped. Changes made by other programs on the server should show up here as well.

Today FormCreate checks that the program folder's data file exists. It clears interrupted work, opens a Database on that file, adds missing tables and indexes, and hands it to useDatabase. Nothing else can be opened as the working source. The only other file path is openFileGiven, which leads into viewBackup, a read-only look at a backup. useDatabase resets the pick lists and data services, replaces db_, rebuilds dm_ and boxes_, and connects committed. updateCaption shows only the book name and the backup being viewed.

Start-up needs to branch on the source remembered last. I'll keep that in a ServerConnectionList built from services.settingsFile. If Dialect::isServerAddress says the last source is a server, I try it first. The keyring password goes in through Database::setServerPassword before opening. If opening fails, classifyConnectionError decides what happens next. A missing or wrong password leads to the connection dialog. Any other fault asks the user whether to open the local file instead. A "no" there ends the program, so openLastServer takes an `end` out-parameter. In every fallback I clear the last source so the next start doesn't fail the same way. The local path stays as it was, and useDatabase is now called once, after either branch.

useDatabase becomes the single place where a source is taken up. When switching at runtime, ctx_.boxes, ctx_.dm and ctx_.db must be nulled before the old objects go. Otherwise windows reading the context in between could see dangling pointers. useDatabase also connects changedElsewhere, serverConnectionLost and serverReconnected. The last two just refresh the caption. For a server source it calls followOtherPrograms; a failure there is only a warning, because the book still works without notices. othersChanged coalesces bursts with a 100 ms single-shot timer. Then it reruns mySum and tells any open window that implements FollowsOtherPrograms.

The four menu commands share one shape. They call endViewing and bail if a backup is still viewed, then call myfrmClose, then act. switchTo closes the current book, calls useDatabase, and records the source (a server path, or empty for the local file). It then opens TfrmNewBook or TfrmOpenBook depending on whether any books exist. Upload refuses when a server is already open, and download refuses when the local file is open. Both copy with copyDataSource on a worker thread under a window-modal QProgressDialog. A QEventLoop waits on the thread, and a timer polls atomic counters, so the UI stays live without touching the dialog from the worker. Cancelling throws a DbError inside the progress callback, so the copy's transaction rolls back. Download writes to a ".writing" file first and renames it over the chosen target only when the copy is complete. It refuses the program's own data file as a target and sets private file mode on the result. I considered copying synchronously with processEvents, but re-entrancy during a long copy is riskier than a thread.

Other pieces have to move with this. The header gains Services::secrets and settingsFile, the new methods, and connections_. MenuRun needs ConnectServer, OpenLocalFile, UploadToServer and DownloadToFile. BackupService::prepareRestore must handle a server address as its data file. Its restore safety snapshot is taken from the server, and the live-file comparison is skipped for a server address.

Tests run against a throwaway server and should pin several things down. Connecting switches the source and offers the open-book dialog. The title carries "服务器账簿" with the user@host/db display name. A restart reopens the server using the keyring password. A server that is gone produces the question, and "no" ends the program. Opening the local data file returns there and clears the remembered source. Upload and download round-trip the books, and a cancelled copy leaves nothing behind.